The per-window state types (the form, its controls, control kinds, colours) and the message sinks, including the recording sink the tests use, belong to the selection module. The customer entry, specification calculator, report, about-box and app code all need them, so each of these depends on selection just to describe a window or report a message. These shared pieces should live in a common place at the top of the `qw` namespace so any window can use them without going through the chart-selection code. Behaviour must not change, and the setup-sheet tests should keep passing as they do today.

Today the setup-sheet test pulls in `selection/RecordingSink.h` and names everything through the `selection` namespace: the sink member is a `selection::RecordingSink`, `windowFor` hands back a `selection::FormState&`, the setup loop checks for `selection::ControlKind::RadioGroup`, and the PDF placement check skips `selection::ControlKind::Button`. Nothing about these types is specific to chart selection. A `FormState` is just named controls with text, item index, visibility, fill and font, and a sink just records messages. Yet the customer entry model, the specs model, the report code and the Qt binder all reach into `selection` for them. That coupling is the problem. Every window ends up depending on the selection module, and helpers drift into copies, such as the private `trimRight` in the customer entry model.

I'm moving the form, control, colour and sink types into a shared core area under plain `qw`. The other option the code suggests is to leave them in `selection` and add using-declarations wherever they're consumed, as the Qt binder and `CustInfoModel` already do with `using selection::ControlKind`. That hides the dependency without removing it, and it leaves the headers under `selection/` as the owners. A real move means code inside `qw::` sub-namespaces can name `FormState`, `ControlState`, `Rgb` or `kBlack` unqualified, and the `selection` headers such as the pages, grid cells and model include `<core/FormState.h>` like any other client. Things that really are about selection stay there: `SelectionModel`, `Page`, `readSetup`, `pageKey`, `shaftSelection`, `cellName`.

This test needs only mechanical updates. It includes `<core/RecordingSink.h>` and qualifies its uses as `qw::RecordingSink`, `qw::FormState` and `qw::ControlKind`, even though the fixture already names `selection::`, `customers::` and `reports::` without a `qw::` prefix. The enumerators `RadioGroup` and `Button` must keep their names and meanings, or the setup loop would call `setTextQuietly` on a radio group and the PDF check would start demanding button captions. Beyond what's in front of me, every other include of `FormState.h`, `MessageSink.h` or `RecordingSink.h` under `selection/` needs repointing. That includes the headless driver's `main`, the JSON export's `hexColour` and `row`, the about box, the form binder and the customer test helpers. I still need to confirm no stale copy remains under `selection/` that could cause an ODR clash.

There is no new behaviour to pin down. What matters is that the existing setup-sheet, customer and specs tests build against the new locations and behave exactly as before. That covers the rows of the printed sheet, the placement of each visible non-button control's text, and the messages the recording sink collects when the main window runs `findRec` and a size cell is clicked. Customer field values now go through the shared trimming helper instead of the old `trimRight`, so the saved-customer tests should show they still come back without trailing spaces or NULs.